The time window for a reading covers only the Ascendant, the five points and, when requested, the nine grahas. It never shows how long the six upagrahas of the day (Kala through Mandi) keep their sign and place if the birth time is uncertain. These six should appear as window bodies when the reading includes them, named correctly and placed with the chart's own upagraha choices.

At present `BodyName` knows the Ascendant, the five points and the nine grahas. `StatesAt` pushes one state for the Ascendant, then the points, then the grahas when `withGrahas` is set, and nothing more. I plan to append the six upagrahas after the grahas when `WindowChart::upagrahas` holds options. For each shift I compute them from the shifted record, the chart options and the ascendant longitude. `BodyName` then maps the range from `kFirstUpagrahaBody` up to `kBodyCountWithUpagrahas` onto `upagrahas::kUpagrahaNames`.

The awkward case is a shift where `CalcUpagrahas` fails, probably because the Sun gives no day to place them in. I still push six entries, each `kNoPlace`, so the vector keeps a fixed length and indexes stay aligned between shifts. An early return would break that alignment. Because the grahas can be omitted while the six are present, a state's index no longer always equals its body number. The window builder has to remap the index to a body number and skip any body that is `kNoPlace` at birth.

Tests should cover three things. Names must be correct for bodies 15 to 20. Indexes must map correctly when the six are requested without the grahas. A birth moment with no day must yield no window for the six.